Route searches spend too much time decoding every edge in full: they resolve class and country names, label indices and lanes that the cost function never reads, and recompute node heuristics on every push. Searches should get faster while costs, lengths and routes stay exactly the same.

Today `MappedGraph::edge` decodes the whole record, including names, labels and lanes, and the search loops call it for every out- and in-edge. I want a lean inline decode holding only what `edge_cost` and `admitted_cost` read: target, class code, maxspeed, flags, country code, elevation and length. The length logic is the subtle part. It has to handle both the plain decimetre value and the long-length table index (falling back to 0 when the index is past `long_length_count_`), plus the version 1 slope correction. Copying that into a second decoder risks the two drifting apart, so I move it into one shared private helper. `edge` then calls the helper, and so does the new search decoder. The helper reads `record.elev_from_m` and `elev_to_m`, so elevation must be filled in before it runs.

Other changes go with this. The search loops switch to the lean decoder. Since the country name is no longer filled in there, `toll_blocked` must test `country_code` directly. I should still check that the mask cannot hold codes outside the valid country range. The bidirectional search also keeps each node's heuristic so a node pushed again does not recompute it. Tests should pin down that `edge` and the lean decoder agree on length and cost for short, long-table, out-of-range and version 1 sloped edges, and that routes are unchanged.